Two camera screens each keep their own mutex-guarded pointer to the latest recording's cleanup. Each also keeps its own code for ending the background task held in an atomic identifier. The copies can drift apart. There should be one thread-safe way to hold, replace and run a screen's recording cleanup. Each screen should end its background task the same way.

Today CustomVideoRecorder and the other camera screen each keep a cleanup_ pointer guarded by their own mutex, along with their own set helper and a current or run helper. Replacing the cleanup is supposed to run the one it replaces, since that recording is over. The recorder's endBackgroundTask exchanges backgroundRecordingID_ for kInvalidBackgroundTask and ends the old id only if it was valid. I am moving all of this into the file that already holds RecordingCleanup. It gets a free endBackgroundTask that takes the atomic, and a small RecordingCleanupSlot class with set, current and run. The screens hold the slot by unique_ptr, which lets their headers forward-declare it.

In set, I swap the pointer while holding the lock and call run on the old cleanup only after the lock is released. That way a cleanup that takes a while, or calls back into the slot, never runs under the mutex. run works on a copy taken through current(), and the cleanup stays held afterwards. Tests should check three things: replacing a cleanup runs the old one exactly once, running leaves the cleanup in the slot, and ending the task twice ends it only once.